The run-time-length shapes module still carries an H1 Bernstein iterator that no library code uses; only a test exercises it. The library should ship just the Nedelec sampler it actually needs, with the H1 variant living beside the test that checks it.

Today this source file defines `tet_h1_shapes_at_new` and `tet_h1_shapes_at_next`. They wrap `bernstein_tet_at_new`/`bernstein_tet_at_next` with `h1_start_counters` and fill `dof` through `local_index`. These are thin wrappers, and probably only the test binding calls them. The plot samplers seem to need only the Nedelec path, so the H1 pair is dead weight in the library. It also ties the header's documentation to `TetH1Shapes`, which is itself moving into test-reference code under `tvx_testing`. I will delete the two definitions here and keep `TetNedShapesAt` and the anonymous-namespace `map_ned_values` untouched.

Marking the functions deprecated would keep an unused API alive, so I am moving them instead. The test file gets the struct and function definitions verbatim, inside its own anonymous namespace, plus the `<cstdint>` and `base/bernstein_at.hpp` includes. The header drops the declarations and structs and rewords its comment for Nedelec only. The test should still confirm that the moved H1 iterator matches the reference `TetH1Shapes` bit for bit and that its dof indices agree.